The preview's local-file handler decides what it may serve only by checking the requested file against the note's attachment folder. If that folder, a text bundle, or a bundle's assets directory is a symbolic link pointing outside the notebook, the preview follows it and serves whatever lies there. It also accepts special files such as named pipes, which can hang the request. The preview should serve only regular files that really live inside the notebook. This must still work when the notebook itself is opened through a symlinked path.

Today `PreviewSchemeHandler::fileForUrl` takes a URL, a base directory and an attachment folder. It returns the canonical path of the target, or an empty string when the request falls outside the folder. The existing table confirms this: `text.md` inside a package is refused when the folder is the package's `assets`. The containment check only knows about the folder it is given, though. When that folder is itself a link out of the notebook, the canonical target sits under the link's destination, and the check has nothing to compare it with. A note folder named like `Linked`, a package `L.textbundle` that is a link, or a real package `Q.textbundle` whose `assets` is a link all let a request reach files such as `id_rsa` elsewhere on disk. Separately, nothing checks the file type, so a FIFO named `pipe.png` counts as a match, and opening it would probably block.

So `fileForUrl` needs the notebook root as an extra argument. The resolved file has to sit under the canonical form of that root, and it has to be a regular file. I want the pipe check to apply even when no root is passed. The root should default to empty so current callers keep their old behaviour until they are updated. I still need to look at where the scheme handler is created and pass it the notebook path. That part probably lives in the preview or window setup.

One simpler idea is to refuse any path that contains a symlink. That breaks a legitimate case: the whole notebook opened through a link, where base and folder both start with that link. Canonicalising both the candidate and the root, then comparing, handles that case. Everything resolves to the same real directory, and links that lead out still fail the prefix test. The prefix comparison has to respect directory boundaries, so that a sibling whose name merely starts with the root's name does not pass. When the note lies outside the given root altogether, the request must be refused too.

The test should pin down each case in one table. With an empty root, the FIFO is refused and the old rows behave as before. With the root set, a normal note attachment is served, and so is a package's assets file. Reaching the notebook through a link is served and canonicalises to the real note file. The linked note folder, the linked package and the real package with linked assets are all refused. A root that does not contain the note refuses even a plain attachment. Creating the FIFO needs `mkfifo`, which pulls in `sys/stat.h`, and the links can be made with `QFile::link` between two temporary directories.

Finally, I will compare the results as `std::string` and print the base directory next to the URL on failure. Several rows share the same URL, so the URL alone would not tell which one failed.